When a DXF file writes style, linetype or registered-app names with \U+XXXX escapes, re-saving it drops data. Text style references (group 7) and linetype references (group 6) kept on entities are omitted, and app registrations can be duplicated or missed. This happens because the kept raw names never match the decoded table names. Escaped names should round-trip like plain ones.

The Writer filters kept groups against its tables. NoteApps collects 1001 app names with UpperAscii(g.value). The R12 output loop skips group 7 unless styles_ holds UpperAscii(g.value), and skips group 6 unless lineTypes_ holds it. The table keys are probably built from decoded names. The group values, though, are the raw text from the file. So a name spelled with \U+XXXX escapes is uppercased but never decoded, fails the lookup, and the reference is silently dropped. For apps, the raw spelling is collected as a separate key.

I'll add one small static helper, NameKey, that runs DecodeUnicodeEscapes and then UpperAscii. I'll use it at all four lookup sites. Re-encoding the table keys instead would spread escape handling into more places. Decoding on the lookup side keeps a single canonical form. On the reader side, style (code 7) is now decoded too at both read sites, so d.style agrees with the tables. The emitted g.value stays raw, which is fine because only the membership test changes. I still need to check how styles_, lineTypes_ and the app table are filled, to confirm they hold decoded, uppercased names. A test should load a file with an escaped style, linetype and app name, re-save it, and confirm each reference survives and each app is registered once.